When a connection attempt fails without a return code, the connect listener names the cause from the text of the MQTT library's failure message. It reaches that text by forcing the completed token to rethrow its exception. This ties our log lines to wording we do not control, and falls back to "Broker unreachable" or to the raw text when the wording differs. The reason should come only from what the attempt itself shows: refused or timed out. Refusals should read the same over MQTT 3.1.1 and MQTT 5, so that operators get stable reasons in the log.

Today `MQTTConnectListener::reason(int, std::string const&)` handles two cases. When the code is anything but `MQTTASYNC_FAILURE`, it looks the code up in `errorCodes()` and then falls back to the library's reason-code or error string. When the code is `MQTTASYNC_FAILURE`, it matches the library's message against a small table. That table covers "TCP/TLS connect failure", "TCP connect timeout", "TCP connect completion failure" and the empty string. Any other message is passed through as it is. The message comes from `failureMessage`, which casts away const on the token and calls `try_wait` only to catch the exception and read its text. This depends on the token's lock being free inside the listener, and on the exact wording of a library we do not own.

For a code-less failure, all that matters to an operator is whether the broker said no at once or never answered in time. The listener can tell these apart by itself if it knows when the attempt started and how long it was allowed. So I will change the signature to `reason(int, bool timedOut)`. On `MQTTASYNC_FAILURE` it returns "Connection timeout" or "Connection refused". The client records a deadline when it starts an attempt, and the listener checks whether now is at or past that deadline, using `>=`. Callbacks run on the library's thread while the client sets the deadline from its own thread, so both sides take a `CheckedLock`. This lets me delete `failureMessage` and the message table entirely. The other reasons, "Broker unreachable" and "Connection closed by the broker", are dropped. A cause we cannot observe reliably is better lumped in as a refusal than guessed at from text. The caller that records the deadline and passes the flag needs a look.

The code path for everything else stays as it is. The test should no longer pin one string per code. Instead it should state the properties that matter. Each MQTT 3.1.1 refusal must read the same as its MQTT 5 counterpart: 2 and 133, 3 and 136, 4 and 134, 5 and 135. None of these may fall into "Unknown". Code 5 still reads "Not authorized", code 7 reads "Unknown reason (7)" and code -3 reads "Disconnected". The failure code -1 gives "Connection refused" or "Connection timeout" depending on the flag. Both version refusals, 1 and 132, must mention the protocol version while still counting as `versionRefused`.

Because the tests now use `std::pair` and `std::string`, I will include `<utility>` and `<string>`. The integration tests elsewhere should check that a closed port logs a refusal and a silent broker logs a timeout.